Several dialog member fields still carry French names, such as m_ligne and m_colonnes in the table dialog and m_nomform and m_nom in another dialog. The rest of the codebase is moving to English identifiers, and these should follow so the dialogs read consistently and are easier to maintain.

In this header, the table dialog declares its row and column spin boxes as m_ligne and m_colonnes. A second dialog with a primary key and a file chooser holds its form-name and field-name edits as m_nomform and m_nom. Sibling dialogs are being moved to English names like m_rowCount, m_columnCount, m_formNameEdit and m_nameField, and markup::TableFields now uses rowCount and columnCount. Leaving these French names makes this header the odd one out. I rename only the C++ members and keep their declaration order and types.

The objectName strings passed to spin(), such as "ligne" and "colonnes", and the French UI labels probably stay as they are. Tests or lookups likely find widgets by those object names, and changing them would alter behaviour rather than just naming. Every use in the matching .cpp files has to be renamed too: the layout code, the event-filter loop and insertTable. A plain build confirms nothing is missed. The existing dialog tests should pass unchanged, and they pin down that the object names and the inserted markup stay the same.